The board draws its round icon buttons in several separate ways. The header's quit and minimise buttons, the save band's close button, the assignment row's delete bin, the QR link row's star, rename and remove buttons, and the focus timetable's fold chevron each use their own small button class. As a result they drift apart in size, pressed and hover feedback, and how they pick up palette colours. The minimise and close buttons also need manual recolouring whenever the theme changes. I want all of these to share one round icon button, so they look and behave alike and follow the theme on their own.

The header currently has its own CircleButton. It holds a fill, border and ink colour, sizes itself to 2.6 em, and paints a circle with a 2 px border. When pressed, it mixes the fill 15% toward the ink, and it draws a 1.4 em icon in the middle. The quit button is built with fixed warning-red colours. The minimise button starts out white and gray. Only when a board theme change reaches BoardHeader::event does applyTheme swap it to softAccent and mutedInk. SaveBand does the same for its close button, setting a transparent fill and a mutedInk ink in its own event handler. So every palette-dependent use of CircleButton carries its own theme plumbing, and its colours are only right once that event has arrived.

The same pattern repeats elsewhere. The assignment row has a DeleteButton that paints a surface circle with a red bin. The QR row has QrIconButton, which shows a softAccent disc on hover or press and tints the icon with mutedInk. The focus timetable has a FoldButton. These are four hand-rolled round buttons with different ideas of feedback and sizing. I will move them all onto one shared round icon button in the theme layer. It takes an icon name and an icon size, lets callers set a side length, and offers a small set of looks: warning, ringed, bare and surface, plus an icon colour override. Because the look is named rather than given as raw colours, the button can resolve it against the current palette, and no caller needs to listen for theme changes.

I prefer this to keeping CircleButton and adding palette-aware setters. That would still leave each owner catching theme events and pushing colours in. It would also do nothing for the other three classes. In this file, a small local helper, edgeButton, builds the header's right-edge buttons and the save band's close button the same way. It sets the icon at kEdgeIconEm and the side at kEdgeButtonEm, both multiplied by BoardTheme::baseEm, and it keeps the tooltip HTML-escaped alongside a plain accessible name. The quit button gets the warning look, minimise gets ringed, and close gets bare.

Once that is in place, BoardHeader no longer needs its event override or applyTheme, so both go away along with their declarations. SaveBand::event keeps its theme handling, because it still recomputes the row margins and repaints. Only the setColors call goes. In the header file, the CircleButton class goes away, the members change type, and a forward declaration replaces the need for the full definition. The assignment and QR files get similar small factory helpers, deleteButton and rowButton, and the fold chevron gets the same treatment.

The sizes need care. The old button took theme.size(2.6), which scales with the theme. The new one is handed 2.6 times baseEm, and the delete button is handed a raw 34, so the shared button probably applies the theme scale itself. I need to check that the header buttons do not change size at non-default scales. I also have to check that the ringed look really matches the old minimise colours, and that warning keeps the translucent red fill with a red ring and icon. The bare close button should stay transparent with a muted icon.

A test should create the header and the save band and confirm several things. The quit, minimise and close buttons should keep their tooltips and accessible names. Their size hints should match the old 2.6 em square at a couple of theme scales. After a theme switch, the minimise button should paint with the new palette without any extra call. The assignment and QR buttons should keep their object names, such as assignment-delete and qr-row-star, so existing lookups still find them.